The program is gaining a web page that shows customers the two display rows, and that page is served by its own background thread. Today nothing stops that thread when the program quits. It should end with the display and drawer threads, within the same wait, and be logged if it gets stuck. Otherwise the program may quit with the server still running, or hang on it.

ProgramEnd::Run asks the drawer and then the display to end. Each gets a completion that sets a shared flag, and it pumps messages with WaitWithMessagesUntil for up to kEndTimeoutMs until both flags are set. A stuck thread is recorded as a StuckEvent using its Busy() report, and threadsEnded_ is set only if both finished. The web page's thread now needs the same treatment. So ProgramEnd takes a page_ alongside drawer_ and display_. It asks it to End first, so its server stops before the rows stop arriving, and it shares the same single timeout rather than adding a separate wait. The flags stay shared_ptrs because a completion may fire after the wait has given up.

WebPage::End closes the mailbox and finishes the work even when the page was never started. I should check that Finish still calls the completion in that case, so the wait does not run out for nothing. The constructor and the ShellPart wiring change with this. A test should cover a page that never ends: the "web page" stuck event is logged and threadsEnded_ stays false. It should also cover a page that ends normally alongside the other two.